The end-to-end extraction cases re-test almost every name rule that the unit tests for EntryName already pin down, one entry per rule. This makes the archive cases long and hard to read. It also means one rule change breaks tests in two places. The backslash case also mixes a refused "..\" entry into a test that is about separators, so its expected exit code is about something else. I want each fault guarded once: name rules in EntryName's tests, and only a few representative climbing names in the extraction test, so that every case states a single purpose.

Today NamesThatClimbOutAreRefusedAndTheRestExtracted builds an archive with ten entries. Between a good first and last file it has eight refused names: a plain "../", a nested "a/b/../../../", an MS-DOS "..\", an upper-case "C:/" drive, a lower-case "c:\" from Windows, a leading "\" from MS-DOS, a leading "/", and a Windows "a\..\..\". Each variant is a rule that EntryName's own test already covers with a precise message. The end-to-end case only checks that refused entries are skipped, that the exit code is 1, and that buono.txt and ultimo.txt still arrive. Repeating every spelling here adds no fault it could catch that the unit test would miss.

So I keep one example per path through extraction: "../fuori/uno" and "/fuori/sette" with Unix file modes, "..\fuori\tre" marked MS-DOS so backslash is read as a separator, and "c:\fuori\cinque" marked Windows. These still prove that a refusal does not stop the entries after it. The expected listing and exit code 1 stay the same, and so does the lone extracted ultimo.txt. I also reword the comment so it points to EntryName for the name rules. I could instead delete the whole case and trust the unit test. But then nothing would check that a refused entry is skipped without aborting the run, and that is a fault of extraction, not of naming.

BackslashSeparatesFoldersOnlyInNamesMadeOnWindows carries an extra MS-DOS "..\evil" entry. That entry is the only reason its expected exit code is 1. Refusing it is already covered by the climb-out case through "..\fuori\tre". So I drop it and set the exit code to 0. The case then fails only if backslash handling itself goes wrong. Its expected listing never included "..\evil", so it stays the same, and the three restored files with their contents and the 0600 mode are unchanged.

The same tidying runs through the neighbouring tests. The two EntryType tests merge into one whose comment names the faults it guards. A redundant "-min"-only command-line row goes. CompressibleText becomes a simple loop of numbered lines. I need to check that the simpler text still compresses well enough for any size or ratio assertion that uses it. After the edits, the trimmed cases should still fail if a refused entry aborts the run or gets written, if an MS-DOS or Windows name is not split on backslash, or if a Linux backslash name is split.